Every family of main-window commands (view, edit, tone, and so on) wires its own actions by hand inside one big installer. The central command table only records which installer is responsible for each command, and undo captions are written out again as string literals next to the wiring. So you cannot see in one place which handler a menu item or toolbar button runs. I want each command to be a plain handler that the table connects, with its undo caption coming from the table. User-visible behaviour must stay exactly as it is.

Today InstallViewCommands does all the work for the view family. It connects every entry in Actions.ZoomItems to ZoomMenuClick. It listens for zoom changes so the check marks follow every change, Ctrl + wheel included; mnuZoomFit is skipped and the others are checked when their data matches the percent. It also connects a chain of lambdas capturing the form pointer. mnuZoom and mnuColorBit pop up ZoomMenu and PopupMenu1 at the cursor. N14 and N22 re-trigger mnuZoom100 and mnuZoomFit. mnuRefresh repaints the view's viewport. The toggled signal of mnuShowStatusBar shows or hides StatusBar1. mnuBackgroundColor opens a non-native colour dialog seeded from the current background.

The problem is structural. The table row points to an installer, so the link between an action and its behaviour is buried inside a lambda in some family file. Other families repeat the same pattern with their own helpers, like the Immediate and Preview helpers in the tone commands, and the calls to Immediate carry Japanese caption literals. The table is moving to rows read from Commands.def, with a handler per row. So every single-action command here needs to become a free function taking TZVfrmMain&, declared in a shared handler header and wired by the table.

I am splitting the view installer along those lines. ZoomActualClick, ZoomFitClick, RefreshClick, ZoomPopupClick, ColorBitPopupClick and BackgroundColorClick each take the form. ShowStatusBarClick is different: it follows toggled rather than triggered, so it takes the bool, and the table's wiring has to allow for a handler with that extra argument. The zoom items are a group of actions plus a signal from the view, not one row, so that part stays a setup function, SetUpZoomMenu, which someone still calls at start-up. The zoom check marks must still update from the zoom-change signal and not from the menu click alone, or wheel zooming would leave a stale check. I prefer this to keeping installers and only listing them in the table, because that would leave the handler invisible again.

The background colour handler keeps its behaviour. A cancelled dialog returns an invalid colour, and then nothing changes. Otherwise the chosen colour goes back through RGB into SetBackgroundColor. The dialog's parent becomes &form, since there is no longer a captured pointer. The file never uses QToolBar, so I drop that include and the word "toolbars" from the header comment. Toolbar visibility is probably handled elsewhere; that still needs a look. The include order changes to bring in the handler header.

Alongside this, the edit commands become UndoClick, RedoClick, SelectAllClick, ClearUndoClick and ClipboardClearClick. The tone file loses its installer in favour of a posterize-button setup. SingleColorScaleClick takes its caption from UndoCaption on the table row. The table then needs every new handler declared, the setup functions called once, and each Waiting row still left disabled through SetCommandEnabled as before.

A test should pin down several things. Triggering N14 and N22 must land on 100% and on fit. Toggling mnuShowStatusBar off must hide StatusBar1. A zoom change made through the view, not the menu, must move the check mark to the matching item and never touch mnuZoomFit. Cancelling the colour dialog must leave the background unchanged. It should also check that each table row reaches the handler it names.